When "polli.mem" already records code page 852 but the journal is still there, the leftovers check looks only at the parts the last run left. Suppose that run left none, because it was killed after its end entry and before its journal was removed. A table it converted may then be put back from a backup, and that table passes unchecked and stays in Mazovia. Such a table should be refused and named, as it would be before the end entry.

Today `checkLeftovers` defines `lookedAt` as `mazovia || j.leftUnconverted(partOf(key))`. After an end entry, that covers only the parts the last run left. A run that converted everything and then died before removing its journal leaves an empty `left`. In that case no part is examined, and a done table restored from the pre-conversion copy is never compared against its recorded stamps. Nothing handed the office back between that end entry and the journal's removal, so the parts that run converted must be checked too. Those parts are the ones the end entry before it left.

The journal has to keep that earlier end entry. `readEntry` and `recordEnd` should shift the old `left` into a new `leftBefore` with `std::exchange`. The shared membership test moves into a helper used by both `left` and `leftBefore`. When there is no earlier end entry, `leftBefore` holds no set and every part counts, which matches the first run.

I limit the extra check to `j.left->empty()`. A run that left parts already said so, and the payroll program may write the parts it did convert until the next run, so refusing those would be wrong.

Tests should cover two things. First, a done table restored in place, in place keeping its times, or as a new file, after the polli.mem save or after spare removal, is refused naming `dorv1/baza.dbf`. Second, in the second-run case, a restored table is refused while the firm written after the first run passes.